The space weather texts downloaded from the NOAA servers (geomagnetic indices, solar indices, WWV) are stored in the layout exactly as the server sent them. An oversized reply, an error page or binary rubbish therefore ends up in the saved layout, which can grow without limit or fail to read back as XML. The layout should keep only what the parsers need, in bounded size and as valid XML text. Any text the parsers can't use should leave the previously kept text in place.

Today the layout's m_noaa.astrDGD, astrDSD and astrWWV hold whatever lines came down, and the parser reads them again later. The parsers only look at day lines for DGD and DSD, and for WWV at the issue line, the A-index line, the K-index line and the alert text after it. So I can trim at the point of keeping instead of trusting the server. I'm adding static KeptDGD, KeptDSD and KeptWWV to CSpaceWeather. They reuse the parsers' own tests for a day line, so keeping and parsing can't drift apart. Each kept line loses its CR, is cut to kMaxKeptLine bytes (WWV lines to kMaxAlert), and holds only XML-allowed characters. DGD and DSD keep the last kMaxSolarDays day lines, and WWV keeps at most kMaxKeptWWV lines.

An empty result has to mean "keep the old text", so an error page never wipes good data. Tests should pin down three things. Kept lines parse to the same A, K, flux, areas, issue time and alert as the whole text, with and without CR LF. Keeping again changes nothing. Huge or binary input stays bounded. The callers that store these arrays still need wiring up.